The MQTT link stays subscribed to the state and discovery topics for the whole session, so every state or discovery message the node publishes is delivered back to it. It should still receive what the broker has retained on those topics when it connects, but it should stop getting its own messages echoed back afterwards.

At present MqttLink::configure puts the command, state and discovery filters into endpoint.subscriptions, and BrokerClient subscribes to all of them on every connect and keeps them. The command filter is the only one needed for the whole session. The state and discovery filters are there only so the node can pick up what the broker retained from earlier, and because they stay subscribed, our own publishes keep coming back to us. I could filter out our own messages in the message handler, but separating the two kinds of filter in the endpoint is cleaner. So I move state and discovery into a new endpoint.sweeps list. BrokerClient subscribes to these on each connect, keeps the message ids, and in onSubscribe unsubscribes once the broker acknowledges.

There are edge cases. sweepIds_ has to be cleared on every reconnect, and if a subscribe call fails it records no id and so is never unsubscribed. This leans on the broker sending retained messages along with the SUBACK, which probably needs to be checked.

A test should check that retained state arrives after connecting and that a later publish on a state topic is not delivered back.